The formatter rewrites source lines that are longer than the assembler's line limit. The assembler reads such a line as two pieces, so reformatting can merge those pieces into one or split them differently, which changes what gets assembled. Lines over the limit should be left byte-for-byte untouched.

Right now `LanguageService::Format` skips only comment-only lines. For every other line it rebuilds the text by padding the label, opcode and operand fields, then keeps the result unless `s.size()` exceeds `kMaxLineBytes` or equals the original. That guard looks only at the output. If the input line is already longer than `kMaxLineBytes`, the assembler reads it as two pieces. When collapsing whitespace brings the rebuilt line under the limit, the two pieces become one. A line that stays long can also be cut at a different point. Either way the assembled meaning changes.

The simplest fix is to skip the line up front when `l.length` exceeds `kMaxLineBytes`, alongside the `commentOnly` check, and keep the existing output-size check so that a short line padded past the limit is also left alone. A test should cover a long line with a run of tabs, which formatting would shrink. It should also cover a line just under the limit that padding would push over. Both should produce no edits.